The command-line program can show the pinyin reading the voice is given for a text, but there is no way to see the text itself as it will be spoken once numbers, dates, times, money, units and symbols have been turned into Chinese words. When a greeting like "下午3:30" or "¥1.25" comes out wrong, nobody can tell from the command line whether the fault is in the wording or in the reading. I want a `velanote normalize TEXT...` command that prints the spoken words. It should be listed in the help text and should treat an empty text the way pinyin does.

Today main dispatches on the first argument: serve, speak, pinyin, and the help and version flags. The pinyin branch builds a QCoreApplication and hands the remaining arguments to runPinyinCommand. The help text lists each subcommand with a one-line description. To add a normalize command I need a new branch that looks just like the pinyin one and calls a runNormalizeCommand declared next to runPinyinCommand. The command itself should run the text through TextNormalizer::normalize and print the result. It does not need to start the voice, so it has no exit code 3. It returns 0 when done and 2 when there is no text.

The check for empty text and the usage message now live only inside runPinyinCommand. I would rather not copy them, so I am moving them into a small helper that takes the command name and fills it into the stderr message. Both commands then return 2 on the same inputs: no arguments, a single empty string, or only whitespace. I am keeping the QCoreApplication in the normalize branch even though the normalizer may not strictly need it. That keeps the two branches alike. In the help text, the line "normalize TEXT..." is longer than the other entries, so its description will not line up with the rest. I will also rewrap the usage literal and update the file's header comment to name the new command.

The test should pin the exact stdout for something like "下午3:30" and "¥1.25". The arguments are joined with a blank, so the output should read "下午三点三十分 一点二五元". It should also check that both commands return 2 and write something to stderr for each empty-input case.